The way we frame serial lines into records picks the wrong bytes. When a line is longer than a record, we take its last 13 bytes if they look like a record. If not, we take the first 13-byte stretch anywhere in the line that does. So "+00015 +00515 +00021" comes out as "+00515 +00021", with the Y value read as X. A line with two records gives the second one. Noise followed by a record still yields a record.

A line should give a record only when it starts with one. Whatever follows on that line should be ignored, and anything else should give nothing. Misaligned records turn into wrong flow readings, which is worse than a dropped line.

The reference rule in FuzzOracle's recordsOfStream works like this. It splits the stream at CR or LF and drops the unfinished last line. For each line longer than 13 bytes it checks the last 13 against the record shape. Failing that, it scans every offset for the first place that fits. Both branches can land mid-field. A line with a field appended yields a tail that looks like a record but pairs the wrong numbers, and "+00016 +00516 +00017 +00517" yields its second record rather than the one that starts it.

I could keep the scan and only prefer offset 0. I won't, because the scan fallback is what lets misaligned bytes through when the start is damaged. The rule I'm adopting is simpler and can be checked line by line: the line gives its first 13 bytes when recordShapeAt(line, 0) holds, and nothing otherwise. The cost is that a record preceded by noise or a stray blank on the same line is lost. Since that text could just as well be a cut-off record, I accept that. The comment in the header and the matching line-based rule in the framer test need the same wording. The framer itself probably needs the same change, and the stream expectations there need updating. The serial window test and the simulator's noise option should put rubbish after the record or on its own line, so that noise costs no record.

The corpus rows should pin these cases:
- the record starting the line wins over a second one;
- an appended signed field is ignored;
- a record glued on without a separator is ignored;
- a leading blank gives nothing;
- a record inside noise gives nothing;
- a noisy fragment line followed by a clean line gives only the clean record.

The existing rows on separators, blanks inside fields and line ends inside a record keep their expectations.